The 1D driver misbehaves when the job path or output names are unusual. A pipe without a writer makes it hang. A folder or a device is not refused clearly. A job named like its own report, or a CSV pointed at the job or at the report, can overwrite the job. A link sitting at the report's scratch name gets written through. Only SIGTERM, SIGINT and SIGHUP clean up the growing report. A file-size limit kills the run instead of reporting an error. Names that are not UTF-8 are mangled. Each of these should be refused or handled cleanly, with the job and the earlier report left intact.

The driver tests cover the basic cases today. Termination is only exercised with SIGTERM, SIGINT and SIGHUP. The out-of-memory case feeds /dev/zero as the job and relies on ASAN's 64 MB allocation cap. The termination cleanup code is getting a much wider list of signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXCPU. It will ignore SIGXFSZ so that an oversized write fails with EFBIG. Cleanup names will go through PathToBytes instead of QFile::encodeName. The driver tests need to follow all of that end to end.

For the signal test, I extend both the list that is sent and the list that the child process resets to SIG_DFL. The list I send is SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGXCPU. SIGQUIT and SIGXCPU dump core by default, so the child modifier sets RLIMIT_CORE to zero. Without that, the test would leave core files lying around. The test expectations stay the same: the .part file goes away, the earlier report stays, and the process ends by the signal.

The memory test has to change. Once a device is refused at once as "This is a device, not a job file.", /dev/zero never reaches the read, so the test would stop testing memory. I switch to a sparse file that QFile::resize grows to 200 MiB. It is well past the 64 MB cap, but it costs no disk.

A new test covers job paths that are not regular files. It runs a FIFO, a folder, /dev/null, a symlink that points at itself, and a 3D job. Each must end with exit code 2 and carry its own reason. The important property is that nothing waits. A FIFO with no writer would block a plain open, so the test puts a 30-second bound on waitForFinished. A timeout then shows up as a hang rather than a wrong message. The 3D driver gets a matching pipe and folder test.

The job must never be overwritten by the run's own output, and that test takes the most care. A job named job.TMU is its own report. It must be refused with exit 1 whatever its first line says: a byte-order mark, unrelated text, or a different letter case of the name (job.tmu). A CSV written over the job, over a symlink to the job, or over the report must be refused with exit 3, before the calculation starts. For those cases I also check that no report was created. The cases whose job is named job.TMU are skipped for that check, because there the report path is the job itself. In every case the scratch name job.TMU.part starts out as a symlink to a victim file. The victim must keep its bytes. In the one successful case, the finished report ends with "*** End of calculation" and no .part file remains. Before each case I clear the folder, because leftovers would confuse the next one.

Two more tests pin down the remaining behaviour. For the file-size limit, the child gets RLIMIT_FSIZE of 1000 with SIGXFSZ restored to its default. That proves the driver itself ignores the signal. The run must end with exit 4 and a message containing strerror(EFBIG). The earlier report must stay unchanged, and only two files may remain: the job and the report. For names that are not UTF-8, QProcess arguments are QStrings and cannot carry raw bytes. I therefore go through /bin/sh and printf with \351 to build the job and CSV names. I then check with lstat on the raw bytes that the report and the CSV exist under exactly those bytes and that no .part file remains. A decoy file named "out\uFFFD.csv", the lossy reading of the CSV name, must stay untouched. Finally, I unlink the byte names myself, since the temporary folder cannot remove them on its own.